The code is split across nested namespaces (jov::grid, jov::data) and include folders (app/, app/util/, data/, rules/) that no longer match where things belong. Callers have to qualify names like data::Dataset, data::QuoteRules or jov::grid::test::QuoteGridFixture, and shared helpers are reached through paths that suggest the wrong ownership. We want one flat jov namespace and a header layout where low-level utilities, database access and domain rules each have an obvious home. The quote-grid editing tests and the benchmark should then build and read cleanly against that layout, with no change in behaviour.

Right now the quote editing test file pulls in the fake rules context from a rules/ folder. It opens jov::grid with a using-directive and still writes data::QuoteRules and data::ChangeCounter in full. Its fixtures derive from, or build, jov::grid::test::QuoteGridFixture. QuoteEditController lives in jov::grid and refers to data::Dataset everywhere. The benchmark does the same with data::Connection, data::ConnectionInfo and data::QuoteRulesContext. None of this is wrong at runtime, but every file repeats qualifiers that only exist because of the nesting, and the include paths hide ownership: Messages, Clock and Prompt sit under app/ even though grid code uses them freely.

I'm flattening everything into jov and regrouping headers. Clock, MessageDispatcher, Messages and Prompt go to base/. Connection and Dataset go to db/. QuoteRules, ChangeCounter and Schema stay in data/, and the fake rules context moves next to them in data/. I could keep the sub-namespaces and add using-declarations at the top of each file instead. That would only hide the nesting rather than remove it, and it would leave two spellings of every name.

In the test, EditingFixture and the standalone tests switch to jov::test::QuoteGridFixture. Since jov::test already exists for ScriptedPrompt, the fixture probably ends up in that same namespace, but I'll confirm in quotegrid_fixture.h. The jov::grid using-directive goes away, and the data:: prefixes are dropped. The controller's namespace block and every data::Dataset spelling change, including the const references in openNotes and popupMenu. Other grid sources, such as QuoteGrid, QuoteEditor and TfrmJOV, and their headers need the same treatment in the same step. Any remaining jov::grid or jov::data qualifier will fail to compile, which makes the leftovers easy to find. The real risk is a name collision once grid and data share one namespace. Both may define a small helper with the same name, so I'll grep for duplicate type names before building.

No behaviour changes, so I won't write a new test. The existing QuoteEditing, QuoteGridFilter and QuoteDetailsWindow tests, and the benchmark building and running, are what show the move is complete. The expectations in those tests, such as the footer sum under the filter, the change count and the TfrmJOV completion write, must pass unchanged.